The kCommands table in this test lists one command case per line, which makes it long for only fourteen short entries. Please pack it into fewer, roughly aligned lines so the whole table reads at a glance, keeping the same cases in the same order.

Right now kCommands holds fourteen CommandCase initializers, one per line. Each is a command number, a shape such as kNone, kOneText or kPairs, and a withheld flag. The comment above it says the table covers one command of each shape, withheld or not, plus numbers outside the list (0, -7, 57, 10000). The one-per-line layout stretches a tiny table over many lines. I want it regrouped into a few lines of several initializers each, padded so the columns roughly line up, the way a formatter packs short brace lists.

This is a layout change only. Every triple and its order stay the same, so whatever iterates over kCommands sees identical data. I am not reordering or merging entries, and the outside-list numbers stay put. No test needs to change. The existing tests running unchanged over the same cases is the check that nothing moved.